Importing items from QuickBooks goes wrong when an item carries a value too large for the catalog's numeric field. QuickBooks allows more integer digits than a rates, parts or other-items field can hold, for example a service price of 1.2e29. Such an item should be refused before any of it is written, and the other items should still be imported. The user should then see one box that lists each refused item with its row in QuickBooks' answer, its name and the field its value does not fit.

Today ImportItems walks the response and writes each wanted item directly through a switch over item.ortype, calling the writer for service, part, sales-tax and assembly items. Nothing checks whether a price, rate or quantity fits the width and decimals of the target DBF field, so an oversized value goes straight to the write. Also, done is incremented inside the progress call, so the loop has no stable row number to report. I want the writer to check the value before it writes anything and throw ItemRefused, naming the value and the field. The importer catches that per item and appends a line of the form "Row N, item "name": reason" to a new public RefusedItems list, then moves on. To keep the catch readable I move the switch into a private importItem, which needs a forward declaration of qbsdk::ItemRet. The row is taken as ++done after the progress check, so it counts every item in the answer, not only the wanted kind.

RefusedItems being public lets the box code, and the tests, read it. The box shows once, after showCounts. A write failure such as a full disk is a different matter and should still stop the import, so only ItemRefused is caught here. Whether earlier rows are kept after such a stop still needs a look. A test should give a service item and an inventory item a price of 1.2e29. It should check that exactly one other item row is written, that the refusal text starts with the right row and name and contains the field, and that exactly one box appears with the expected text and caption.